A levelled sound can play louder than the peak ceiling of −1 dBFS. This happens when its gain figure did not come from the file that actually plays, for example after the file was replaced or the loudness cache was edited by hand. The render should never let a levelled sound exceed −1 dBFS, whatever its gain says. When the correction is bigger than rounding or resampling can explain, the engine should be told, so that it can warn on stderr that the file's volume needs measuring again. Sounds that are not levelled must stay bit-for-bit identical to the file.

Today AudioSource keeps a single atomic m_gain, set through setGain. applyGain reads that gain, returns at once when it is exactly 1, and otherwise multiplies every sample by it. Nothing compares the result with a ceiling. The gain is trusted as measured. If the figure belongs to another version of the file, or was written into the cache by hand, a quiet measurement gets applied to a loud file and the output clips or goes well past −1 dBFS.

I want to fix this where the samples are, inside applyGain. Validating the cache only catches implausible lines. It cannot tell that a replaced file still has a believable figure. On each rendered block I find the peak. If peak times gain goes over kLevelledCeiling, the gain drops to ceiling divided by peak and stays there for the rest of the sound. That means applyGain is no longer const and stores into m_gain. I chose to keep the lowered gain rather than limit each block on its own, so the level does not pump and the rest of the sound plays at one steady gain. The unity shortcut stays as it is, so sounds without levelling are never touched. Everything runs on the audio thread: one extra pass over the block, no locks, no allocation. kLevelledCeiling is derived from loudness::kPeakCeilingDbtp so that the two numbers cannot drift apart.

To report a cut I need the gain as it was first set, so setGain also stores m_gainSet. A small cut is normal, because a true-peak measurement against resampled or rounded samples can disagree slightly. So m_gainCut is set only when gainSet is more than kReportedCutFactor (0.5 dB) above the lowered gain, published with release and read with acquire. The engine side gets a gainCutReported flag, like staleReported, so the report goes out once per source. The decoder service's reportSources calls a new gainCut hook with the set and current gains, and a French stderr message reports the drop in dB.

Tests should cover these cases: a sound with a deliberately too-high gain never plays a sample above −1 dBFS; a large cut sets gainCut exactly once and fires the hook; a cut under 0.5 dB does not; and a gain of 1 leaves the samples bit-identical.